The desktop grid has two problems. When a user edits a cell, picks a combo entry or ticks a check box, any exception thrown by the validation or change handler goes straight into the Qt event loop. It is never shown to the user and can take the program down. The same is true of a user's selection in a linked list.

Also, "auto size columns" relies on Qt's built-in content sizing. That sizing does not leave room for a check box or for the bold font used for archived references, so text gets clipped.

The grid should report handler failures, and it should size its columns so that every cell fits.

At the moment, checkBoxToggled, finishEdit and comboChanged call the user callbacks directly: onCheckboxClick, onCellValidate followed by setCells, and onComboChange or setCells. These are all reached from Qt signal or editor paths, so anything thrown, such as a data error on a write, ends up in the event loop. The data links already have runLinkWrite for writes. What I want is a general wrapper, guardEvent, declared next to it in the datalinks header, which shows and logs whatever the body throws and passes nothing on. I'll wrap each of the three handlers in a lambda that captures by reference. That is fine because the lambda runs synchronously. The whole body goes inside, so a throw from setCells is caught as well. TListLink::userSelected has the same exposure around doOnChange(true) and gets the same treatment. I'd rather use one shared guard than try/catch blocks scattered everywhere, so that the display and logging stay consistent.

For autoSizeColumns, the inline resizeColumnsToContents has to go and be replaced by my own measurement. I use QFontMetrics of the grid font and take the widest horizontalAdvance of each column's item text. Cells that carry CheckStateRole data get the indicator width plus 6 added. On top of that comes a margin made of twice the focus-frame margin, plus 8, plus one average character width; the character width covers the extra width of the bold archived-reference text. Empty or item-less columns still get at least twice the margin, so they don't collapse. Cells without an item are skipped. The header comment has to describe this behaviour.

For tests, the existing grid test needs its column count updated, since the list now has one more column (7/8). A new test should check a boolean shown as a check box. The cell text should be empty and the box unchecked. Setting the check state should write 1 to the value, and changing the value back should uncheck the box. With change colours on, a changed Count cell should turn red where it was black before.